The address-book entry record type is still called TPerson, an old "T"-prefixed name that doesn't match the project's other naming. Its header is core/records/TPerson.h. Give it a plain name so that the person editor dialog, lookups, commands and tests read consistently.

The person editor dialog's header includes core/records/TPerson.h. It declares setPerson, person() and the personSaved signal in terms of TPerson. The struct itself, its header and every user refer to it by that prefixed name: the PartyLookup result types, the forward declaration in the waybill helper, the constants TPerson::sender, receiver and defaultSenderGroup, and the command-line filter check. A simple rename to Person, with the header moved to core/records/Person.h, keeps the behaviour identical. I'm not adding a compatibility alias, because that would just keep the old name alive.

The signal signatures need care. One uses the qualified qsn::TPerson inside a Q_SIGNALS block. Connections by string would break silently if only some places were renamed, so I'll probably grep for any SIGNAL/SLOT strings or metatype registrations that still mention TPerson. Everything else is mechanical. A test only needs to keep building and pass as before, including the existing lookup test that builds TPerson rows.